The simulator's scenario runner and the rest of the sources don't follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own line in some places and on the same line in others. Trailing comments after a closing namespace brace use one space before the `//`, not two. Wrapped expressions break in different places. This makes diffs noisy whenever someone reformats by hand.

The sources should all match the project's automatic formatter. A later run of the formatter should then produce no changes. Behaviour must stay exactly as it is.

The runner file is small. `Outcome::of` and `Outcome::last` filter the collected items by kind. `listText` joins items from a position onward and returns "nothing more" when `from` is at or past the end. `expectedEvent` builds a description of the expected event. `check` compares a step against the last outcome, and `runScenario` plays the steps and prints the items. Several of these put a one-statement body under an `if` or `for` on a separate line. The closing namespace comments and the comment after `Collector::instance().take()` have a single space before `//`. None of this is wrong, but it is not what the formatter settles on. The other sources show the same drift, for example the benchmark helpers, the hashing code and the collector header.

The formatter configuration apparently allows short ifs and loops on a single line, wants two spaces before trailing comments, and uses a wider column limit. That is why calls like `printer.note(...)` and `reportMemory`'s parameter list rewrap differently. I could touch up only the runner by hand. But the point is to have the tool be the single authority, so I run it over every file and accept its output wholesale. Hand-picking lines would leave the next formatter run with work to do. One visible consequence is that the semicolon-packed rows in lookup2's `mix` get split one statement per line. It's longer, but I won't fight the tool with format-off markers unless the team prefers that.

I still need to be careful with edge cases. Joining a body onto its condition must not change which statement the `if` governs. In `check`, each early `return ""` stays attached to its own comparison. The fallback message after it is still reached only when that comparison fails. The `for` over `last.items` in `runScenario` still prints every item for the step just performed. In `listText`, the `from >= items.size()` guard still comes before the loop. Column alignment of the comments in the `Item` struct shifts, but the fields, their types and their defaults are unchanged.

Anything else that enforces style, such as a CI format check, probably needs a look. It should agree with the same formatter version, or it will flag these files again.

No new test is needed, because nothing observable changes. The existing scenario runs should give byte-identical printer output and the same failure messages, for example "expected N events, got M" and "no result (the step gives none)". The benchmarks should report the same counters. The meaningful check is that the build succeeds and a fresh formatter run over the tree leaves no differences.